When the settings file is damaged and gets repaired, a later save sometimes is not picked up. The next load still reports the file as damaged, or it reads the old value. This happens when the repaired file is exactly as long as the damaged one and is written within the same millisecond. A repair should always be read as the new content.

repairStore builds the repaired content, writes it through a QSaveFile, commits it and sets owner-only permissions. The settings class caches what it parsed of a file and only re-reads the file when its size or its millisecond modification time changes. It has already parsed the damaged file. So a repair with the same byte count, landing in the same millisecond, looks unchanged and the stale parse survives.

Before writing, I record the damaged file's size and lastModified. After commit, if the repaired size equals that size and the new mtime equals the old one, I reopen the file and set its modification time to the old time plus one millisecond. If that fails, I return false. I bump the time instead of padding the content because that leaves the repair itself as it is. The check only matters when both size and time match, so most repairs skip it.

A test should write short damaged files of fixed bytes many times. For each one it should load and expect Repaired, then save a setting, reload, and expect no problem and the saved value.